If a writer process dies mid-transaction or mid-commit while another process stays attached, later opens wait forever on its exclusive lock. Recovery should not depend on everyone detaching. A new process should notice the dead holder, take over, and keep or discard the half-done commit correctly.

Today the shared monitor names the exclusive-lock holder only by `writerSlot`, its lock-file slot. Because a slot is reused after its process dies, the slot number alone cannot tell a live current owner from a stale record left by a dead one. It also cannot tell which process counted the shared locks in `slotReaders`. And nothing records that a commit is in progress, so a process killed inside the commit leaves no trace a successor can act on. I'm keeping the slot scheme and adding a per-attachment id: an `attachCounter`, a `slotAttach` per slot, and an attachment stamp next to `writerSlot`. I'm also adding `commitSlot`/`commitAttach` to mark a commit in flight. A holder is dead if its slot's attachment changed or, unless the slot is this process's own, its slot lock isn't held by another process.

When a process registers on a slot, it has to discount the reader counts the dead previous owner left behind. `initialize` must set `commitSlot` to -1. The recovery path for a dead commit still needs writing. A test should kill a writer inside the transaction, inside the commit before the header switch, and after the switch. Each time, an idle process stays attached and a fresh opener must get the write lock. The opener should see the old data when the kill came before the switch and the new data after it, and the space audit should come back clean.